When a player's save names a current location that is no longer a scene in the game's data folder, the main menu still offers Continue. This can happen because the file was damaged or the scene was removed. Continuing then has nowhere valid to go. What is wanted is for the game to notice this when the main menu comes up, tell the player that the saved location was damaged, and let Continue start from the first scene while the rest of their progress stays. The damaged-save message and the new-player prompt must still come up in a sensible order.

Today the main menu's Update does three things. It rebuilds itself if the display shape changed while it has input. It opens the new-player dialog as soon as noPlayer is set and the menu is in front. It keeps polling CheckSaveCorrupt while profileCheckPending is true. Nothing looks at the saved location, so a currentLocation string naming a missing scene goes straight through to Continue. There is also an ordering weakness: the new-player dialog can open in the same pass in which the damaged-save check is still pending.

I want one check, run once per menu, after the damaged-save handling has finished. Running it before that would act on settings that may be about to be set aside, and could stack two messages. So I move the corrupt-save poll ahead of the new-player dialog. Once profileCheckPending is false and a new locationChecked member is still false, I set the flag and call a static RepairSavedLocation. I also gate the new-player dialog on !profileCheckPending. That way the damaged-save message, then any location message, is seen before the name question. The existing "once it is in front" rule already makes the dialog wait while an info box has input.

RepairSavedLocation does nothing unless there is a player file and a non-empty current location. It also does nothing when hxCSceneFiles::SceneExists still accepts the location. An empty location means no game in progress, not damage, so it is left alone. Otherwise it reads the first-scene setting from the app settings and reports the replacement with hxReport. It then writes the new location into both the user settings object and the player file under kCurrentLocation. That keeps the two in step, and Continue picks up the new value without needing further edits to RefreshButtons. It persists the fix through a new SaveCheckpoint on the profile manager. That method saves immediately when writes are not held, the platform allows saving and a player file exists. I'd rather not rely on SaveAll, because SaveAll only starts a job when something is dirty. The function then opens the info box over FindMainMenu() with the localised text under a new "savelocation" key. It returns true only when the box actually opened.

I make the function static because it needs only the profile manager and the front end, not the menu instance. The locationChecked flag keeps it from running every frame, and rebuilding the menu for a new display shape probably resets the flag on a fresh instance. That is harmless, because the location was already rewritten and saved. Other work needs to go with this: the header declarations, the localisation string for the new key, and the SaveCheckpoint method. Closing an info box when neither a level nor a main menu is open should still bring up the main menu; the new options-menu test covers that.

A test should write a player file whose currentLocation names a scene that does not exist and open the main menu. It should then expect the info box with the damaged-location text, and expect the stored location to be the first scene both in memory and on disk, with other keys untouched. It should also cover the cases that must not trigger: a valid location, an empty one, and no player. Finally, with a corrupt save pending, the location check and the new-player dialog must both wait until that check clears.